When the HTTP test server acts as a browser's proxy, it receives whole-URL request targets such as "http://host:port/path". Today it keeps only the path and drops the host, so it answers for any site the browser asks about. It should serve proxied requests only for a configured set of domains and their subdomains. Host matching should ignore case, port and user info, and lookalike hosts must not pass. Plain path requests should still be served as before. A whole-URL target with no host should be rejected as a bad request.

Right now `originForm` has two cases. A target that starts with "/" is kept as is. Otherwise it finds the "://" after the scheme and returns everything from the next slash, or "/" if there is none. The authority is read past and then thrown away, so `Request` never learns which host was asked for. Nothing later can tell a request for a site we serve from one for any other site, and the log line cannot say which host was hit either.

I'll give `originForm` a third output for the host. It takes the authority between "://" and the first slash, cuts everything up to the last '@' to drop user info, cuts at the first ':' to drop the port, and lowercases the rest. If rfind finds no '@', it returns npos, and npos + 1 wraps to 0, which keeps the whole string. Because the authority is cut off before the path begins, an '@' in the path (as in "/x@y") is never looked at. An empty host makes the parse fail, so "http:///a.txt" becomes a 400.

To pass `&parsed.host` in, `parsed` has to be declared before the call. Path-form requests leave the host empty, and I expect the responder to treat an empty host as served.

I'll keep the domain policy out of the parser. A separate `hostInDomains`, outside the anonymous namespace, accepts a host that equals a domain or ends with "." plus a domain. The dot matters: without it, "evilfennolark.com" would match "fennolark.com". The function assumes the domains are already lowercase, so the server setter has to lowercase them.

Tests should pin down host extraction for these cases: a path target, an uppercase host, a port with no path, and user info together with an '@' in the path. End to end, they should cover a subdomain, a case change, a port, user info, a lookalike prefix, a suffix hijack, a host that sits after '@', and an empty host.